The storage layer reaches into the view layer just to show warning popups. Store::CreateFolderTable and the tree open/save helpers take a view prompt object. Storage code should report failures through an abstraction that lives with the store, so it no longer depends on UI headers.

Right now Store::CreateFolderTable includes view/prompt.h and takes a Prompt& only so it can call prompt.popup with PopupKind::Warning when table creation throws. OpenBlob and SaveTree do the same for tree read and save failures. That is the only reason store code includes a view header, and it ties the store to the UI layer. Rather than dropping the warning, or returning error strings and making every caller show them, I'll introduce a store-side Popups interface in store/popups.h that exposes the same popup(kind, message) call. I'll then swap the parameter type and the include in these functions.

The behaviour should stay the same. The same PopupKind::Warning fires with the same text, the return values are unchanged, and the qCDebug logging stays. Headers and every caller still need updating, and the view-side Prompt probably has to implement or adapt to Popups. PopupKind may also need to live on the store side; I need to check that. A test can pass a recording fake Popups and check that a failing CreateFolderTable returns false and records exactly one warning.